When a copy instruction (COP) or byte swap (SWP) addresses a source element outside its data file, the fault is raised twice for one instruction. A fault routine that clears the fault can then run twice. Each out-of-range element should produce exactly one fault per execution, while copies between blocks of different element sizes keep working as they do now.

In ExecCopy I call ResolveBlock on the source with a count of 0 only to learn its element size, then resolve the destination. Then I resolve the source again with srcElements. ResolveBlock also validates the address and reports a fault through FaultToDummy when it fails. So a bad source address faults on the sizing call and again on the real call. ResolveWords in the data helpers does the same: it probes with a zero count to get esize, then resolves for real, which is why SWP double-faults too. The element size depends only on the operand's type, so I'll split that calculation out of ResolveBlock into a static CEmuPlc::BlockElementBytes. ResolveBlock will use it internally. Both call sites can then size the block without resolving it, and each operand is resolved exactly once.

BlockElementBytes never returns 0, because it falls back to 2. That makes the `sesize > 0` guard redundant, so the division when rounding up to whole source elements stays defined. ResolveWords no longer needs its own clamp of esize to at least 2. The source is still resolved before the destination, so fault order is unchanged. Tests should check that COP with source N(9,10) and SWP on N(9,10) each record exactly one FAULT_INDEX_RANGE.